The validity check in SetSecurityDescriptorDacl sits on a single line that runs past the project's column limit, so formatting checks flag it and it is hard to read. It should be wrapped to fit, with no change in behaviour.

SetSecurityDescriptorDacl casts the descriptor to a byte pointer. It rejects the call, setting ERROR_INVALID_PARAMETER and returning FALSE, when the pointer is null, when the first byte is not SECURITY_DESCRIPTOR_REVISION, or when the second byte is not kDescriptorMarker. All three tests sit in one condition on one line, and that line is longer than the column limit the rest of the file probably follows. This is a formatting problem only.

I will break the condition after the revision comparison and indent the kDescriptorMarker test so it lines up under the condition. I will not reorder the checks or split them into separate if statements. The short-circuit order matters: the null test has to run before either byte is read. No other code needs to change, and existing tests should pass as they are. If there is a formatter check, it should now accept the file.